The base module page wires each of its eight buttons to its own public click method. It also looks up its labels by object name every time a reply comes in. The other module pages, such as the pump and electrochemical pages, are moving to one shared pattern: a declarative button table, held widget pointers and a status-panel helper. The base page should follow the same pattern. The visible layout, captions, object names and bus commands must stay exactly as they are. Keeping every page uniform makes buttons easier to audit and change, and it removes repeated name lookups on every reply.

Today the BasePage constructor uses a local lambda to create each button and connect it to a member slot. There are eight slots: Button2Click through Button7Click, Button127Click and Button72Click. Three of them are one-liners that call session().queueCommands or session().directCommand with a cmd::base code. Three of them first call directCommand with TestMode and then write into session().request() at offset 3, and at offset 4 for the sounder. decode calls applyStatusRows with kBaseStatus and then fetches "Panel10" with findChild to show the current in mA. showInstrument does the same kind of lookup for "Panel2". None of this is broken, but it is the pattern the pump and electro pages are leaving behind. The base page would be the odd one out.

The shared alternative is a const ButtonRow table passed to ModulePage::placeButtons. Each row carries a name, caption, geometry and exactly one behaviour. That behaviour is a queue of codes, a direct write with optional byte patches, or an integer action handed to a virtual act. I map the buttons onto this. Button2 becomes a queue row with SwitchOff. Button3 and Button4 become write rows. Button5, 6 and 7 become TestMode writes whose bytes lists reproduce the old request pokes: {3,0} and {4,0x10} for the sounder, {3,0xFF} for LED ON and {3,0} for LED OFF. I have to check that placeButtons applies those bytes after directCommand builds the request, as the old methods did. Otherwise the patch is overwritten and the outputs silently stop working.

Button127 and Button72 do not fit a plain write. Button127 computes clockSeconds from platform().now(), builds the Clock request with setRequest and sleeps 600 ms. Button72 opens the multiplexer bench window through host(). I give these two the actions SyncClock and ShowBench, numbered from 1 as the pump page does, and override act. act returns early for ShowBench and otherwise runs the clock body unchanged. Since only two actions exist, the fallthrough is fine. If a third action is ever added, it must get its own branch. I keep the captionless Button72 at its corner geometry with an empty caption, and I keep its comment in the table.

For labels, I hold current_ and instrument_ as QLabel pointers assigned when makePanel creates them. Status rows move to a StatusPanels member built at the end of the constructor from kBaseStatus, and decode calls status_.apply(reply). Building it at the end matters, because the panels it resolves must already exist. The order inside decode stays the same: status first, then the early return for Clock replies, then the current sample.

Some other things have to change with it. The header drops the eight public click declarations, adds a protected act override, and adds the StatusPanels, current_ and instrument_ members. It also needs the StatusPanels include and a QLabel forward declaration. Anything outside this file that calls BasePage::Button*Click directly, such as tests or the host, probably needs a look and a switch to clicking the named button or calling act.

A test should pin the observable behaviour through the widgets. Clicking Button2 queues SwitchOff for kBaseAddress. Button3 and Button4 produce TestMode and WorkMode requests. Button5, 6 and 7 produce TestMode with the expected bytes at offsets 3 and 4. Button127 produces a Clock request whose four bytes are the big-endian clockSeconds of a fixed platform time. Button72 asks the host to show the multiplexer. For decode, a non-Clock reply should set Panel10 to the current divided by 100 followed by "  мА" and add a chart sample, while a Clock reply updates the status panels only.